The max-output-queue bound closes connections as lagging too readily when one line goes to many receivers. The total it checks counts every queued line's bytes once per connection that queued it. A 100-byte line broadcast to ten thousand connections therefore looks like about a megabyte of output, yet the process holds one copy of that text. Broadcasts can push healthy connections over the bound and get them logged out. The bound should track the memory queued output actually holds, with shared text counted only a few times, while still giving each connection a fair share for ranking who to trim.

Today the output queue keeps one running figure for its lines, bytes_, plus a process-wide sum, bytesOfAll. Each append adds the line's full length to both, whether the entry is a COPY that owns its block or a SHARED entry that only holds a reference to a SharedLine::Text many queues point at. OutputLimit::Total sums QueuedBytesOfAll with source footprints and retained listing bytes. Trim ranks connections by QueuedBytes plus SourceBytes. For a broadcast line, the same text is billed once per receiver, and that is the whole cause of the false alarms.

I can't simply stop counting shared lines, because they really do cost memory: each holds an Entry, and the text lives until its last holder lets go. Counting the text exactly once is also awkward. I would have to pick a queue to bill, then move the bill when that queue drains first, and Trim needs a per-connection figure that adds up to the total. So I'll keep Bytes() as it is, since it still measures what is left to write and drives CountBytes and Pushed. Next to it I'll keep a second figure, memory_ with a process-wide memoryOfAll. A COPY entry adds its length. A SHARED entry adds sizeof(Entry) plus its length divided by text->holders as it stands right after Hold(), so the divisor includes this holder. Receivers that queue a line early pay more and later ones pay less. Over n receivers the text is counted about a harmonic sum of times, roughly ten for ten thousand, and every queue still owns a share.

The divisor changes after queueing, so the amount added must be remembered, or the subtraction will never match. I'll store it in the Entry as cost. To avoid growing an entry that is built once per receiver, kind shrinks to a 2-bit field and cost takes the other 30 bits of that word. A MARKER entry costs zero. Blocks that Expand makes from a waiting source are plain owned bytes, so they add their byte count to memory just as they add to bytes.

Every exit path has to release exactly what was charged. Consume now tracks a second sum, freed: the full length of each finished made_ block and the stored cost of each popped entry, subtracted once at the end the way released already is. A partly written head line stays fully charged until it finishes, which matches how its bytes are treated. Clear subtracts whatever Memory() holds, next to the existing Bytes() and SourceBytes() resets. As with the other counters, memory_ is written only on the loop and read relaxed from any thread.

Outside the queue, the header gains Memory(), MemoryOfAll() and CountMemory. StreamHandler exposes QueuedMemory and QueuedMemoryOfAll. OutputLimit::Total and Trim switch from queued bytes to queued memory, and the comment at the top of the limit code should say the bound is on memory, with shared lines counted a few times.

Tests should pin down two things. The existing write-in-any-size test should also see Memory() back at zero once everything is written. A new test should queue one 100-byte SharedLine on a thousand queues and check three results: the first queue still reports 100 bytes to write, and the growth in MemoryOfAll lies between 1000 entries of 24 bytes plus the text once and the same plus the text eight times. After the queues are destroyed, the global figure must return to where it started, which checks that cost is subtracted exactly as charged.